When a session with the ECU goes wrong over USB, there is no record of the bytes that actually crossed the pipe. We can see the error messages, but not what was sent or what came back. This includes the stray answers that get drained on connect, which are left over from an earlier connection. We want every USB transfer in both directions to end up in the same traffic capture the CAN path feeds, with the device it went through named. Then a failing session can be inspected afterwards, or replayed against the simulator.

Today the USB transport calls device->write and device->read directly in three places. write_packet wraps the write in with_retries. read_data reads data packets in pieces, again through with_retries. exchange reads the 8-byte response header the same way. read_off_strays drains waiting packets with device->read_waiting on its own. None of these leave a trace of the bytes. The CAN side is getting the same treatment: its adapter calls go through write_frames and read_frames, which record each frame. USB should feed that capture too, so the capture covers both transports.

I'll route every pipe read and write through two small helpers, put and get. Each does the device call and, when the result is ok, records exactly sent.count or got.count bytes with capture::port::usb and the right direction. Doing this once at the lowest level is better than adding a record call next to each call site. Placing the helpers inside the with_retries lambdas means each attempt is recorded as it happened. A failed try records nothing, and a successful retry records once. Recording only the count that actually moved matters most for short reads, which read_data expects: a packet shorter than both the asked size and max_data_packet ends the loop. That short packet should appear at its real length, not at the requested size.

read_off_strays uses read_waiting, a different call, so it doesn't fit get. I'll record there inline, only when got.ok. An EMSGSIZE result keeps the loop going, but without ok I don't know how many bytes are valid, so it stays unrecorded. Recording strays is worth it: they are exactly the leftovers that confuse a later session. In USB_InitializeInterfaces I'll call capture::name_device with the path once CreateFile succeeds, before read_off_strays runs. That way the first captured bytes already carry the device name.

A test should run a full command/response exchange with a data phase and check what the capture holds. It should hold the command bytes as to_ecu, then the 8-byte header and the data pieces as from_ecu, in order and at their transferred lengths. A short final packet should appear at its true size. A retried write that fails once should appear only once. Stray packets drained at connect should appear as from_ecu.